The query shapes benchmark prints one line per shape with the median, the 90th percentile and the number of documents found. When a shape misses the 2 ms target, the output does not say why, so each slow shape means reproducing the query by hand against SQLite or PostgreSQL to see its plan. For shapes over the target, the benchmark should also print the plan the store chose, on either backend. While in these sources, the long lines in the benchmarks, seeding and compiler code should also be brought into the project's usual formatting.

Right now the timing loop in main runs each query `runs` times, sorts the durations and prints the middle element and the element at nine tenths of the way through. That is the whole report. When something like "people: domain+commitment, next page" comes out slow, I still have to work out on my own whether the store used an index, scanned the collection or sorted afterwards. The cause is a missing view into the work, not a bug in the measurement.

The plan is only worth printing when a shape misses the target. Printing it for every shape would bury the table under plans of queries that are already fine. So I keep the median in a local `median`, print the line as before, and then, if `median > 2`, print an indented "  plan:" header followed by the plan text. The comparison is strict, so a shape at exactly 2 ms prints no plan. The plan text goes out as returned, so it should end in its own newline. The flush stays after all of this, so the plan appears next to its shape.

The store sits behind a generic pointer, and producing a plan is different for each backend: EXPLAIN QUERY PLAN in SQLite and EXPLAIN in PostgreSQL. I would rather not widen the general store interface just for a benchmark diagnostic. Instead I branch with dynamic_cast on `store.get()`, trying `store::SqliteStore` and then `store::PostgresStore`, and call `explainQuery(query)` on whichever matches. Any other store type simply prints no plan. I still need to confirm that both classes expose `explainQuery` with a query argument and a string result, and add it where it is missing. It should compile the query through the same path as the real call, so the plan is the one that was actually timed. One small wrinkle is that the PostgreSQL branch names its pointer `postgres`. That hides the conninfo string of the same name, but only inside that branch, and the string is not used there.

The rest of the change is formatting so the files match the project's usual formatting. In this file I wrap the long raw-string query literals. The `in_ideas` and `in_users` loops put their bodies on separate lines. The flag-parsing `if`/`else` chain splits each branch, and the usage message is wrapped. None of this changes any query text; each literal is split only at the existing `+` concatenations. Elsewhere the same pass touches the publish benchmark: it moves `<algorithm>` ahead of the boost includes and rewraps `publishBody`, the deadline computation and the conditional in `report`. It also touches `spread` and the `worldDomains` list in the seeding code, the `PublishOptions` comments, and the `rangeCondition` condition and `sorted_anyway` expression in the SQL compiler. Apart from the include move, each of these should be whitespace only, and I should check that by compiling and diffing the behaviour, not by reading.

To check the new behaviour, I run the benchmark against SQLite with a large `--ideas` value so that some shape crosses 2 ms, and confirm that its plan appears right under its line while fast shapes print nothing extra. Then I repeat with `--postgres`. A focused test could call `explainQuery` on a small SQLite store for an indexed equality query and check that the result is non-empty and names the index. That pins down that the plan comes from the same compiled SQL the benchmark times.